The program menu lists OXI030 (거래처별 품목 확정단가 등록) and OXI040 (품목 타계정 등록), but they have no form factory, so choosing them opens nothing. Users need both screens to open from the menu, as OXI010, OXI020, OXI060 and OXI070 already do.

In the program table, each entry pairs a program ID with its form class name, its Korean title and a factory lambda. OXI010, OXI020, OXI060 and OXI070 already have factories that build their forms. OXI030 and OXI040 still have an empty factory `{}`, so those two menu items cannot create a screen. Now that TfrmOXI030 and TfrmOXI040 exist, I can include their headers and give each entry a factory in the same `[] { return new TfrmOXIxxx; }` form as the others. I keep the IDs, class names and titles as they are. OXI050 keeps its empty factory because that screen is not ready yet.

The two new screens probably rely on the shared entry-screen support that is changing at the same time. That work adds lookups on search fields outside edit mode, date checks when leaving a field, and keeping the code of a read-only name field. A test should open OXI030 and OXI040 from the table and check that each factory returns the right form type. It should also check that OXI050 still has no factory.